Every plain sort in the library calls the shared range heap sort directly. Each call spells out the template arguments and passes a null companion pointer, and the shared routine itself works out the wording of its refusal messages. That repetition has to be kept in step at every call site, including the Complex and AbsPhase array sorts here. The Complex and AbsPhase sorts should go through one plain-sort entry point, with the same ordering and the same range checks as now, so callers stay short and consistent.

Today the ascend and descend sorts for ebs_ComplexArr and ebs_AbsPhaseArr each call ebs_heapSortRange with explicit template arguments (the direction flag, the element type, int32), a nullptr companion, the index pair, and a key of normOf or magnitudeOf. The shared routine chooses its range-error text by checking whether the companion is null, which hardcodes both signatures inside it. I am making ebs_heapSortRange take the signature text and the name of the array pair, and that would add two more string arguments to every plain call. So I put the plain case behind ebs_heapSortBy<Descending>. It deduces the element type, supplies the null companion, and passes the heapSortAscend or heapSortDescend signature with an empty array-pair string. That string is never printed, because the size refusal only fires when there is a companion. Here the sorts become ebs_heapSortBy<false> and ebs_heapSortBy<true>, with the same indices and keys as before.

Behaviour should not change. The early return still happens when index2A minus index1A, computed in int64, is zero or less. The bounds check is the same. The refused message still reads "void ebs_heapSortAscend( ert_TmplArr<Type>& arrA, int32 index1A, int32 index2A ): index invalid or out of range", or the Descend form. The generic ebs_heapSortAscend and ebs_heapSortDescend templates move to the same helper. The companion overloads probably need their own signature strings, which I still have to check. Tests should cover ascending and descending order by norm and by magnitude, whole and partial ranges, empty and single-element ranges, and the exact range-error text for out-of-range indices.